When a teacher opens a class from its server, the class overview shows no assignment columns. It gives only the usual per-person table, even when the class folder holds an assignments.txt. We want the server view to judge each account's folder against that file, the same way a local class is judged, so teachers can see who has done what without first copying the class. Records must count for the account that holds them, even when they sit in a log segment under another file name. A class with no assignments, or one whose assignments file cannot be read, should look exactly as it does today.

Today `LoadServerClass` builds a `ClassFetch` from the connection, transport, scheduler, storage, cache folder and today's date, and starts it at once. On completion it either reports a fault or cancellation, or shows the fetched class. Nothing in that path reads the class's assignments. So the overview has nothing to judge the folders against, and no assignment columns appear. That is the gap: the server path never learns what was assigned.

My plan is to read the assignments first, through a `ServerAssignments` read on the same connection. Only when that answer arrives do I start the class fetch. If there are assignments, I build an `AssignmentJudge` from them and the catalogue's lists. I then give the fetch a folder sink that calls `JudgeFolder` with `PersonKey(account)` for each folder as it is read. I prefer this to judging after the whole fetch ends, because the fetch already holds each folder's files at that point, and going back over them later would mean a second pass. Reading the assignments in parallel with the fetch would be faster, but then early folders could arrive before the judge exists.

The edge cases follow from the extra step. If the assignments read fails, or the class has none, the vector is empty, so no judge and no sink are made, and the class shows as it did before. A stale generation must be ignored in both callbacks. A cancel can land between the two reads. So I check a shared cancel flag in the assignments callback, and the cancelled message moves into its own `ShowCancelled` so both places show the same text. The result callback also keeps the judge and the assignments alive until the window has used them.

The first server request is now a GET, so the existing progress test has to change. Against a refusing server it should now expect two requests, GET then PROPFIND. The refusal text still comes from the class's own read, and the export button should still be disabled.

The new test needs a real server, so it uses `ClassServer`, which probably starts Apache, and fails early if that server is not ready. It points XDG_CACHE_HOME at the scratch folder for the duration, so the reader's cache does not touch the account's. From the shared fixture's class, it splits the report at each "\r\nS " line to find whose records follow. It splits the practice file by which name each line mentions. It writes assignments.txt at the class root, and each person's share under a lowercased account folder as report.dat.d1.00000001 and practice.dat.d1.00000001. Those names are deliberately not the plain file names, so the test also pins down that log segments count for the account.

After loading and waiting until the window stops loading, the test checks two things. There should be exactly three columns past `ClassTableModel::kColumns`, and the label text goes into the failure message. Each row's extra cells, joined and with internal ", " turned into "/", must match `assign_fixture::Expected()` for Ann, Bob and Cleo, looked up by lowercase account name. That ties the server view to the same expectations as the local one.